The test sources follow no single layout. Function bodies open on the same line as the signature, one-line function definitions sit next to multi-line ones, single-statement `if` and `for` bodies share the line with their condition, and several lines run well past the width the rest of the project keeps to. The CAPK file loader tests, the RSA tests, the bignum tests and the hex-decode tests all show this. I want every test file laid out in one consistent, tool-enforceable style. Then a formatter run is a no-op and reviews of real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the CAPK loader tests the helpers `crlf`, `quoted`, `digits`, `key_lines`, `key_with`, `good_key`, `replace_first`, `untouched` and `zero_beyond_modulus` put their opening brace on the signature line, and two of them fit their whole body on that line as well. Each `TEST` body opens the same way. Guarded returns such as `if (p[i] != kSentinelByte) return false;` and loops such as the `records[i].index` check in `StopsAtOneHundredKeys` sit on one line. Some calls, like the `load_capk_file` call in `CountMayBeNull`, the second key built in `KeyWithoutIndexLineTakesTheNextKeysFields` and the "modulus cut at the line piece" row, run past 100 columns. The RSA, bignum and decode test files have the same habits.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on a formatter configuration and apply it mechanically instead of hand-editing. That gives a rule a check can verify. The rule I am choosing puts a function's opening brace on its own line and keeps `if`, `for` and struct braces on the same line. No short free function stays on one line, and no `if` or `for` body shares a line with its header. The column limit is 100 and trailing comments get two spaces before `//`. One detail matters: inside a class, the short member `void from(const char*)` of `Load` stays inline, while the `Load()` constructor breaks because it is too long. So short functions stay inline only when defined in a class body, not at namespace scope. I considered keeping the existing same-line brace style and only fixing long lines. But the mixed one-liners would remain, and a partial rule cannot be checked.

The edits must be behaviour-neutral, so I should watch the places where reflowing touches data. The `key_rows` table and the `tags` array in `key_lines` are only re-wrapped. Their string contents, including the `replace_first` arguments in "fields out of order", must stay byte-for-byte identical. The bit-length table in the bignum tests gets packed into aligned columns, and the row values must stay the same. In the decode tests the formatter probably splits adjacent literals such as `"0A\0" "1B"s` and `"\xB0" "1"` onto separate lines. That is harmless, because they still concatenate to the same string, and keeping them as adjacent pieces is what stops `\0` or `\xB0` from swallowing the following characters.

Comment alignment changes as well. The padded trailing comments in `DecodeRow` and in the `BnCompare` rows collapse to two spaces. The `KeyRow` comment on `modulus_length` already has that spacing.

Beyond the four files I know about, any other test or source file under the same rule has to be run through the formatter in the same pass. Otherwise the configuration and the tree disagree on day one. The configuration itself has to live where the formatter finds it, and whether a CI step runs the formatter in check mode still needs a look.

For verification, the existing tests are the pin. `WorkedExampleInBothLineEndings`, `SingleKeyVariants`, `StopsAtOneHundredKeys`, `UnopenablePathTouchesNothing`, `ShorterLoadKeepsLaterSlots`, `CountMayBeNull`, the RSA oracle comparisons and the decode rows should all compile and give the same results as before. A second formatter run over the tree should produce no changes, which shows the style is stable and enforceable.